The corrected-elements report prints a row of asterisks whenever an element value is too wide for its fixed field. An eccentricity of 1234.5, an inclination of -10000, a longitude of perihelion of 1e6 and a mass in GM_SUN units all lose their value entirely. This makes wild or diverging orbit fits impossible to read. Such a value should still appear in the same field width, with fewer decimals or in exponent form and right-aligned, so the columns do not move. Asterisks should remain only when even the exponent form cannot fit. Sigmas must stay separated from the value before them, as they are today.

Today the element rows use plain Fortran-style Fw.d editing. The element column is 20 wide with 16 decimals. When the integer part plus 16 decimals does not fit, the whole field becomes asterisks, as the EC, IN and W~ rows show. The 7-character GM_SUN figure in the M02 row does the same. That is faithful to the format, but it throws away the one number a user needs when a fit goes bad. I do not want to widen the fields or switch every value to exponent form, because either would shift the columns of well-behaved reports that other tools probably parse.

So the field edit keeps Fw.d when it fits. Otherwise it drops decimals within the same width, right-aligned, and falls back to a mantissa-and-exponent form when the digits no longer fit. Asterisks are the last resort, when even that form is too wide. The cases to get right are negatives, which need a column for the sign, and rounding that carries into an extra digit (99999 in F5.1 becomes 1.0E5). Tiny values print as zero and keep their sign, and NaN prints as text. The same kept-value edit is used for the RA/Dec uncertainty line and the residual summaries, which need their own tests. Here the test pins the exact rows: "1234.500000000000", "-10000.00000000000", "1000000.000000000" and "75350.9" in their original widths. The sigma columns, including the already wide QR and MA ones, must stay unchanged and still separated from the value before them.